Opening the yearly crosstab is slow on databases with many records. Working out which years to show means finding the earliest and latest valid record time, for all users or for one user. Today that lookup seems to read every matching record rather than going straight to the two ends of the time range. The cost grows with the size of the data and is paid every time the view opens. The span found and the crosstab itself must stay exactly the same.

GetYearCrosstab builds its span query from recordSpan, a single select of min(record_time) and max(record_time) over valid records. For one user it appends crosstabUser with the filter. With both aggregates in one select, the engines tend to scan every qualifying row, not seek to each end of a time index. The per-user form has the same problem, and it also depends on string-appending a fragment onto a finished statement. I want to split the two ends into separate scalar subqueries inside one outer select. Each subquery then holds a single min or max over record_time, which an engine can answer by walking an index from that end.

I'll add a second template, userRecordSpan, instead of appending the user condition, because it has to go into both subqueries. That means passing filter twice to MakeSQL, once for each ?user_sn? placeholder. I still need to check that MakeSQL fills placeholders in order and takes that many arguments. The query still returns one row with two columns, so reading begin and end with GetDateTime should work as before. When there are no valid records, both subqueries yield NULL, as the old aggregate did, so the empty case should behave the same. I still need to confirm the outer select without FROM works on every engine DB_ALL covers. Tests should pin the same begin and end for all users and for a single user, plus the empty-table case.